The caret-scrolling check in this test builds 400 numbered lines and then searches the editor's text for "line 200" to find where to put the caret. That makes the caret position depend on the text round-tripping unchanged, and the setup is longer than it needs to be. The test should place the caret in the middle line directly and predictably, while still checking the same scrolling behaviour.

Right now the test fills the editor with "line 0" to "line 399" joined by "\r\n", so the lines differ in length. To reach the middle it calls editor.text().indexOf(u"line 200"_s) and passes that index to setSelStart. The result depends on what text() gives back. If it ever changes line endings or other content, the index would no longer match what setSelStart expects, and the check could drift or fail for reasons unrelated to scrolling. The numbering also exists only to make that search work.

I'll make all 400 lines identical: QStringList(400, u"line"_s) joined by "\r\n". Each line plus its separator is then exactly 6 characters, so line 200 starts at 200 * 6 and I can set the caret there without searching. The scrollbar checks stay as they are. After refresh the value should equal the maximum, because the caret is at the end. At the middle line it should be within one pageStep of half the maximum. At position 0 it should be 0. Nothing else should need to change.